Resetting a tree today just halts every node. If a halt raises an error partway through, the remaining nodes may be left RUNNING. A halt that calls back into the same tree can start a tick on a half-halted tree. Errors raised by halts are not reported in any defined way. Reset must halt every node no matter what a halt raises, report the first error, and keep the tree busy against re-entry while it runs. Running nodes must be told they were halted, and a full reset must clear what nodes keep between runs.

Right now Tree::reset() calls root_->halt() directly unless a tick of this tree is in progress, in which case it sets reset_pending_. After the tick, tick_once clears ticking_ before doing that pending halt. In both cases a halt runs with the tree marked idle. A node's halt that calls back into the tree could then start a tick on a tree that is only half halted. Node::halt itself is a plain recursion. If one step throws, the walk stops and leaves later nodes as they were. There is also no distinction between a halt that stops a node (telling a RUNNING node) and a plain rewind, which a forked copy of the tree needs. That copy must not stop what the parent still drives.

My plan is to run a reset the way a tick runs. It gets marked as ticking through a shared mark_ticking(), and a finish_walk() clears the flags whatever the walk raises, so re-entry finds the tree busy. A reset asked from a halt is then the one already under way. The halt walk collects errors through KeptErrors and raises the first once every node is idle. The tick's failure path drops halt errors, because the tick's own error came first. A pending reset now raises out of tickOnce. The header comments need updating to match. Tests should pin down that every node ends IDLE after a throwing halt, that the first error surfaces, and that re-entrant tick/reset from a halt is refused.